The hold event log can name outside domains that disagree with the message's own outside count, and never notes when the domain list was cut short. Held, released and sent events should report the outside recipients exactly as the message recorded them, so log entries stay consistent.

Today SHoldEvents gets an OutsideOf callback from VelmoraLogic::Start. That callback builds an SDomainMatcher from settings->innerDomains and settings->innerDomainMatch and re-runs OutsideDomains over to, cc and bcc each time an event is logged. OutsideOfMail then pairs that fresh domain list with mail.outerCount, which comes from the message, and leaves moreDomains unset. If the inner-domain settings change while a message is held, the count and the domains in one log line can come from different rules. The mail already carries outerCount, outerDomains and outerDomainsCut, so the event text should use those three fields together.

I'll drop the OutsideOf callback and the outside member from SHoldEvents, keep next and changed, and fill SOutsideRecipients from the mail in a local helper. Start then passes only the held-count callback. Any other place that constructs SHoldEvents probably needs the same trim. A test should hold a message, change the inner domains, release it, and check that the logged domains, count and more-domains flag still match what the message recorded.